Each GUI window test builds its own reader scaffolding: a temporary root, isolated settings, a fixture corpus built with the build program, a message-box presenter that records messages, a main frame at a fixed size, and helpers to search, read the summary label and reach the view and the left form. The copies have drifted: they set up settings differently, record messages in different shapes, and type keywords in different ways. I want one shared base that every window test uses, so each test file keeps only what is specific to it and the tests behave the same way.

The damaged-corpus window test currently derives from QObject and owns everything itself. It has a QTemporaryDir root, corpus and program-dir paths, a vector of caption/text Message records, a CMessageBoxes whose presenter pushes into that vector, and a unique_ptr to CMainFrame. initTestCase calls UseTestSettings, builds the fixture corpus with ORVALE_BUILD_PROGRAM and makes the program folder. MakeFrame fills a FrameConfig with allowSplash off, shows a 1200 by 800 window, waits for it to be exposed and then until the view reads about:blank. Search types with TypeKeyword, checks the field and presses Return. Summary casts the kIdcSummary control to a QLabel.

The coherent-search, concordance and instances tests repeat almost all of this, with small differences. Coherent-search sets QSettings paths and application names by hand and types through a QInputMethodEvent. Concordance points programDir at the root instead of a "program" subfolder. All three of them store messages as plain strings. The differences come from copying, not from what each test needs, so I am moving the scaffolding into a shared reader fixture under tests/gui that each class inherits.

The base has to cover every user. Corpus setup takes an optional source, because coherent-search builds from its own Source(). The frame has to start and stop per test. This file cannot just start a frame in init: missingCorpusIsReported opens a frame on an empty temporary directory, and the other tests open copies of the corpus without the manifest. So here init only clears m_messages, cleanup calls StopReader, and the comment explains that each test makes its own frame. The fixture therefore needs a way to open a frame on any data folder. I still need to confirm that the shared opener waits for about:blank the way the local MakeFrame did. The damaged-corpus checks depend on that, since they count messages after the first page settles. The instances test keeps its own OpenWindow because it holds several frames at once.

Messages should use the caption-and-text shape, because this file checks captions. The Message struct moves into testing_gui, and the file switches from using shell::CMainFrame to using testing_gui::Message. The other tests, which only looked at text, will have to read the text field. The member names m_messages, View(), Form(), Summary() and Search() should stay the same so the test bodies do not change. That means they must be protected, not private, in the base.

Search itself has to be one shared behaviour. I will standardise on TypeKeyword plus Return, with the field-text check. Concordance deliberately runs the search command instead of pressing Enter, so it keeps a small SearchByCommand of its own rather than the base offering both. Once the helpers move out, the QLabel, memory and vector includes are no longer needed here. QDir and QFile stay, because CopyWithoutManifest uses them.

No behaviour should change. The damaged-postings and unreadable-pages tests must still see exactly one message per search, and the missing-corpus test must still get its report. Running the whole GUI suite, with each file's settings still isolated under its own temporary root, is the check that the shared fixture reproduces what each copy did before.